The Permissions card in General settings still reads like macOS. It says "Screen Recording" / "Pick colors from screen" on every desktop, and it has an "Allow" button that only opens the help web page. The tutorial already names what picking needs on Linux: nothing on X11, and the desktop's screenshot portal on Wayland. When the portal is missing, it tells you what to install. Settings should say the same thing in the same words, and its description should follow the live granted state.

Today GeneralSettingsTab builds its SettingsPermissionRow with the fixed strings "Screen Recording" and "Pick colors from screen". It wires the row's enableRequested to open AppLinks::configured().help through m_desktop. recheck() flips setGranted from canCaptureScreen() and refreshes launch at login. On Linux there is nothing to "allow": on X11 the app reads the screen itself, and on Wayland the portal answers each pick or cannot. So the button sends users to a web page, and the title names a macOS permission. TutorialView already has local captureTitle and captureDescription helpers that say this correctly, including the back-end advice from ScreenCaptureAdvice::portalBackEnds().

Rather than copy those helpers into the settings tab, I'll move them into ScreenCaptureAdvice as title(bool throughPortal) and description(bool throughPortal, bool granted). They take the bool from picksThroughPortal() rather than the desktop object, so both views call one source of wording. In the settings tab, the initial description uses granted = false, like the tutorial. recheck() then sets the description from the current granted state each tick. I'll drop the enableRequested connection entirely. The test expects the row to have no enable button at all, which probably needs a constructor or row change elsewhere that I still need to check.

The tests should pin this down. On a Wayland fake with capture denied, the row has no enable button and titles itself "Screenshot Portal". Its description mentions xdg-desktop-portal-wlr. After capture becomes allowed, the description becomes "Your desktop's screenshot portal answers each pick.", and no label says "Screen Recording". The fixture has to create the view after setting throughPortal, because the title is fixed at construction. For the same reason the WaylandLimits fake constructor should also set throughPortal, and the theming test sets it explicitly.